Reading a file up to a size bound has two problems. Callers must add the extra byte themselves, which is easy to get wrong. A file that reports a size of zero, or grows while it is read, may be cut short. Callers should pass the real bound, and the whole file should be read up to one byte past it.

Today Read_At_Most takes a `limit` that already includes the telltale extra byte, so Load_Xml and TLangList::Read_Lang_File each pass their bound plus one. That convention belongs inside the helper. I change it to take `maxBytes` and compute the `limit` of `maxBytes + 1` itself, and I change both callers to pass the plain bound. Their `> maxBytes` checks on the size and on the bytes read stay as they are.

The loop has a second flaw. After the first read, which asks for the size found plus one, clamped between 1 and `limit`, it continues only while `!file.atEnd()`. For a file that tells no size, or one whose size looked exhausted, atEnd probably already says true after that first small read, so the rest is never read. I keep the first request sized to what the file says is left, so a small file under a large bound costs only its own size. After that I read in 64 KiB pieces until a read comes back empty or the limit is reached, and each piece is capped to what remains under the limit. Tests should check three things: a file exactly at the bound is accepted, a file one byte over is refused, and a file reporting size 0 is still read whole.